When an automatic save fails, nothing tells the user. This can happen when the document's folder is gone or its drive is unplugged. The failure is only logged, so people may believe their work is safe when it is not. The window should show the problem above the canvas and offer a way to save elsewhere. The notice should go away once a save succeeds or the user dismisses it.

Today the editor window's central widget is just the scroll area that holds the canvas. In the controller's autosave, a failed in-place write is deliberately kept quiet. It is logged, and the code relies on the recovery copy. That copy can fail too, and then the only trace is a log line. A modal dialog would be wrong here, because the user did not ask for this save. So I want a non-modal notice bar that sits above the canvas. To do that I wrap the scroll area in a plain widget with a zero-margin vertical layout, with the bar first and the scroll area stretched below it. The window gets showSaveProblem, clearSaveProblem and saveProblem. The bar's action button emits a saveAsRequested signal, so the window knows nothing about the save flow and the controller connects it to saveAs.

On the controller side, both a successful writeDocument and a successful autosave have to clear the notice. Autosave has to build the message from the in-place error, and from the recovery failure if there is one. For that, recovery save should probably return the failure text instead of a bool. The tests should check three things. First, the message text when the folder is missing, plus the mention of a recovery copy. Second, that the notice clears after a later successful save. Third, the separate "not saved anywhere" message when the recovery folder cannot be created.